The metrics page reports the service's own counters, but it says nothing about which version is running or about the process itself. The CPU time, memory, open file descriptors, their limit and the start time are all missing. The standard dashboards and alerts expect these figures under the names every Prometheus client library uses, so today they show nothing for this service. Operators want the version and those process figures on the page, under the usual names. A figure the system cannot provide should be left out rather than reported as zero.

Today Metrics::text builds the page from the service's own counters and gauges, such as the HTTP requests and the lines the access log lost, through the local family and sample helpers. Nothing on the page identifies the build, and nothing describes the process as an operating system sees it. Prometheus users expect process_cpu_seconds_total, process_resident_memory_bytes, process_virtual_memory_bytes, process_open_fds, process_max_fds and process_start_time_seconds, with their conventional help texts and types. I want the page to use exactly those names so that existing dashboards work without edits.

For the version I'll follow the usual build_info pattern. That means a gauge tarnvale_build_info with the value always 1 and the version string from protocol::version as a label. A test can check that label against what the binary prints for --version, which keeps the two from drifting apart.

The process figures come from the system directly. CPU time is the sum of user and system time from getrusage(RUSAGE_SELF). Memory comes from /proc/self/statm: its first two fields are the total and resident sizes in pages, which I multiply by sysconf(_SC_PAGESIZE). I count open descriptors by listing /proc/self/fd, skipping dot entries and subtracting one for the descriptor opendir itself holds. The maximum is the soft RLIMIT_NOFILE. Each block only writes its family and sample when its source succeeds, so a system without /proc, or an unlimited rlimit (RLIM_INFINITY), simply omits that figure instead of showing a misleading 0. I'll put this in a helper in the anonymous namespace rather than inline in text(), because text() is already long.

The start time needs a recorded moment. The header gets a const system_clock time_point, m_started, initialised when Metrics is constructed. That is close enough to the process start for this purpose, and cheaper than parsing /proc/self/stat and the boot time. The test allows a one-second margin before the start.

There is a formatting catch. number() currently uses %.9g, and a time since the epoch in seconds has ten integer digits, so nine significant digits would round the start time to tens of seconds. It would also print large counters in exponent form as they grow. Going to %.15g keeps counts below 10^15 exact and epoch seconds to about ten microseconds. This changes the output of every existing sample only where it had more than nine significant digits, so small integers read the same.

The test should parse the page and check several things. The build_info family is a gauge with one sample whose version label matches the --version output and whose value is 1. The start time falls between timestamps taken around the server's start. CPU seconds are positive and bounded by the elapsed wall time plus a second. Resident memory is above a mebibyte and no more than the peak reported for the pid. Virtual memory is at least the resident figure. Open fds are within one of a count of /proc/PID/fd, allowing for the metrics connection itself. The max fds figure should match the soft limit in /proc/PID/limits.